When the dropped list of a focused flat combo box closes, whether by a mouse pick, Escape or Enter, the standard control's own focus look stays painted over the text. The box should show its full flat focus strip and rim again.

Right now, on CBN_CLOSEUP, TFlatComboBox::Notified invalidates only the arrow button area, using ArrowButtonRect widened two pixels to the left, so the arrow can turn back down. As far as I can tell, the standard control paints its own focus look over the text area while the list closes, and it does so after this notification arrives. My small invalidation does nothing to that region, so the native look stays there until something else causes a repaint. Making the rectangle larger would only guess at where the native painting lands. Invalidating the whole client area with a null rect is simpler. The full flat paint then runs after the control is done, and it redraws the arrow as well. I keep the check on handle_.

A test should drop a csDropDownList box that has focus and close the list in each of the three ways: clicking an item in the list, pressing Escape, and pressing Down then Enter. After a pump it should check that the printed box matches the Focused flat parts.